A damaged or hand-edited saved park can stack two buildings on the same tiles. The park never allows this when a player builds. Loading should leave the later overlapping building out, log it, and keep its record in the level unchanged across later saves, so no saved data is lost.

Today PlaceLevelItems skips only records whose type the catalogue lacks or that stand off the grid. Each skip is logged once per type name. SaveToLevel later works out the unplaced records again by repeating the same two tests. Any building that overlaps an earlier one is placed anyway, and the zone code would then search every stacked pair. Simply refusing the overlapping record is not enough. SaveToLevel's tests would not recognise it, so the record would be dropped on the next save. I'll record the skipped records themselves in an unplaced_ set of LEVEL_ITEM pointers on the Grid. Save then keeps exactly those records and needs no second guess. The set is cleared in RemovedFromManager along with built_.

The overlap check, OverlapsBuilding, walks each tile of the item's footprint. A tile also lists buildings whose doors lie on it, so each other building must cover the tile with its own footprint to count. The later building is the one removed. A test should load stacked buildings, then check that only the first stands and that the record survives repeated saves unchanged.